The test helper for reported analytics gives only the ordered list of event names, with their parameters dropped. Tests therefore cannot check values such as authType, logUid, result or errorDescription. Tests should be able to assert each reported event together with the parameters it carried.

Right now `events()` flushes, walks `collector_.events()` and skips markers. It maps each received name through `eventNamed` and pushes only the `AnalyticsEvent`, so `received.properties` is discarded. It also adds a test failure for any name no one reports. The collector already hands over the properties, so the information exists. The helper just throws it away.

I'll add a `reports()` that does the same walk and pairs each event with `received.properties` in a small struct holding the event and a string map. That needs `<map>` in the header. Then I'll rewrite `events()` on top of it so the marker skipping, the flush and the unknown-name failure live in one place. I'm keeping `events()` rather than replacing it, because other callers probably still compare plain event lists. Tests should pin down both parameter values and their absence. For example, the MainManager success case should have no "errorDescription", and the AuthService cases need the extra analytics wiring in their fixtures.